A few lines in the colon collision code don't match the project's formatting style. Two calls to SurelyNotOverTriangles in TColon::WallContactForce run past the line-length limit, and a short return in TRingPlacer is split across two lines when it would fit on one. The file should read the way the formatter leaves it, with no change in behaviour, so later diffs stay clean.

Right now, the return at the end of TRingPlacer's placement code breaks its three-element initializer over two lines, though the whole thing fits on one. In WallContactForce, both branches of the turnFaces test build a TTwoAnswers from a single long SurelyNotOverTriangles call that runs past the column limit. This is layout only. It probably came from edits that never went through the formatter. I would rather let the formatter's own wrapping decide, with the continuation arguments aligned under the opening parenthesis, than hand-pick break points that the next format run would undo.

The one thing to be careful about is keeping the argument order in each branch exactly as it is. The turnFaces branch passes InLanes(w10, w01) before InLanes(w01, w10), and the other branch passes them the other way round. That order has to match the vertex order in the pushOff calls that follow. Nothing else in the file should move. No new test is needed: the existing collision tests should pass unchanged, and a format check over the file should come back clean.